Formatting across the codebase is inconsistent. Some trailing comments have extra padding and others a single space. Short bodies sometimes sit on the same line as an if statement or a constructor initializer, and sometimes on their own line. Long parameter lists and braced initializers wrap at different widths from file to file. Reviews get noisy because people reflow code by hand, and every touched line drifts further. We want one consistent layout applied mechanically throughout: the grid header, the report painting code, the tests, and the window registrations. Behavior must not change at all. Only whitespace and line breaks may differ.

The grid header shows the drift clearly. The GridColumn and CellPaint members carry trailing comments aligned to arbitrary columns, some far out with several spaces. The comment on m_selectionOrder uses three spaces before the slashes. The GridColumn constructor puts its empty body on the same line as the member initializer list. The static picked factory splits its parameters across two lines even though they fit within a wider column limit. The other files have the same mix: single-line if statements in the frame painter, a hand-wrapped fallbacks list, a multi-line lambda that fits on one line, and a JpegInfo struct crammed onto one line.

I want a formatter configuration, not another round of hand edits. Fixing only the grid header by hand would leave the rest inconsistent and would drift again. The rules the results imply are these:
- trailing comments get a single space before them, with alignment only within consecutive runs;
- the column limit is wider than the old wrapping assumed, so picked's signature joins one line;
- a constructor body goes on its own line after the initializers;
- controlled statements of an if go on their own line;
- short lambdas collapse onto one line.
Each member keeps its type, name, default value and comment text. Only the spacing changes. That matters in the grid header, where the comments document defaults: empty title, zero width, invalid color meaning the grid's own.

Because the change is whitespace-only, the existing tests must pass unchanged, and the build output should not change beyond the line numbers it records, such as those the test assertions capture. The test file itself gets reformatted, including the pdftotext argument lists and the comments giving expected values, and it should still compile and assert the same strings. Running the formatter a second time should produce nothing, which is a good check that the configuration is stable.